The MCP server transport code reaches into the auth and handlers modules for generic helpers: checking visible header bytes and validating UTF-8. These are plain HTTP and text utilities, not auth or handler logic. The transport should depend on shared platform and http utilities instead, so the module boundaries stay clean.

Right now the streamable HTTP handler includes auth/basic_auth.hpp only to call auth::is_visible_header_value inside visible_header. It includes handlers/utf8_check.hpp only to call handlers::utf8_fault on the request body before read_request. Neither helper has anything to do with authentication or request handlers. The SSE transport and the gates code show the same coupling, and the gates code also keeps its own trim and iequal helpers. The shared helpers now live elsewhere: http::is_visible_header_value in the http namespace and text::utf8_fault in platform/text/utf8.hpp. So I swap the includes and qualify the calls with the new namespaces.

The behaviour must not change. A header value that holds bytes other than TAB and 0x20–0x7E is still treated as absent. A body with invalid UTF-8 still gets a 400 with a JSON-RPC parse error and a null id. Tests should pin both of these. I also need to check that nothing in this file still relies on the removed includes pulling in other declarations.